Several dialog sources each carry their own private helper for turning a UTF-8 std::string into a QString. The encode-progress dialog, the CD rip dialog, the wave resample dialog and the main window all define one, and the copies differ: most pass data and size to QString::fromUtf8, while the main window's copy wraps QString::fromStdString. This duplication is noise and invites drift. Every place that shows a std::string in the UI should convert it one uniform way, using Qt's standard conversion, and the local copies should no longer exist.

In this file, FromUtf8 is a small helper in the unnamed scope near the top. It calls QString::fromUtf8 with the string's data and size, cast to qsizetype. Its callers are the output folder passed to BuildControls, the input and output file name labels, the overwrite question, and the failure list built in ReportFailure. The CD rip dialog and the resample dialog have word-for-word the same helper. The main window's version already just returns QString::fromStdString(text). So the codebase has two ways of saying the same thing, each hidden behind a name that looks like a local invention.

QString::fromStdString decodes the string as UTF-8 and respects its length, so it converts the same way as the explicit data/size call. Embedded NULs are kept either way, and output folders or titles with non-ASCII characters decode the same. I choose to call it directly at each site rather than keep one shared helper in a common header. It is the documented Qt idiom, some of these files already use it (for example, the format name label in the rip dialog), and a shared header would only move the duplication somewhere else.

The only mechanical effect is longer lines. AskOverwrite's message and the ReportFailure concatenation need rewrapping to fit the line width, and the same is true for the ternary and the .arg() call in the rip dialog and the QTreeWidgetItem initializer in the main window. MakeLabel stays as it is; it is duplicated too, but that is a separate cleanup. Once this is done, a project-wide search for FromUtf8 should find nothing, so no call site is left behind. A useful test passes a non-ASCII UTF-8 name to ShowInputFile, or a reason to ReportFailure, and checks that the label text or failure entry round-trips exactly. That pins down that the UTF-8 decoding did not change.